The file helpers misbehave when something other than a plain file stands under a name. Opening a FIFO or a device can hang waiting for a writer. Writing the name cache follows a symlink or hard link and overwrites a file outside the temp folder. A move across file systems that fails midway can leave a half-written target behind. What is wanted: opens refuse anything but regular files with "File access denied" and never block. Rewriting a file replaces whatever entry is there without touching a link's target. A failed cross-device move cleans up after itself.

Today OpenRead opens the path and only afterwards rejects a folder. A FIFO has no writer, so the open itself already blocks before any check runs. OpenReadWrite stats first but only refuses folders and files without write bits, so a FIFO or device still reaches open. I want both to go through one helper. It opens with O_NONBLOCK so nothing waits, uses fstat to demand S_ISREG, then clears O_NONBLOCK so later reads behave normally. OpenReadWrite can keep its stat-based check, changed to require a regular file. Callers that open by name themselves, such as archive extraction, need the same refusal, so I expose a RequireRegularFile that is just OpenRead followed by Close.

For the name cache, Create is wrong because O_TRUNC writes through a symlink or into a hard-linked inode. I add CreateReplacing. It lstats the name and refuses a folder, or a regular file without write bits. It unlinks anything else, including plain regular files, since they may be hard links. Then it creates with O_EXCL and O_NOFOLLOW. The header comment on MoveFileNoReplace should also state the cleanup on a failed copy. Tests should cover a symlink to an outside file, a dangling link, a hard link, an old cache, a read-only cache and a folder. The outside file must stay intact and the cache must end up a regular file with the new contents.